The address book's main window cannot move contacts in or out of files. Users who keep friends in Excel, CSV or vCard files must type each one in by hand and cannot hand the listed contacts to other programs. The main window should offer import and export commands on both the toolbar and the list's right-click menu. After an import, the list should refresh and the total should update.

The window's header holds the toolbar as a fixed array of 16 actions, separators included, in their order. It keeps named pointers to the real buttons, and the grid's popup menu is a fixed array of 12 items. Both arrays are sized to match the static tables in the window's build code, so two new commands mean growing them. The toolbar grows to 20: a button and a separator for import and for export, at indices 16 to 19, with the buttons at 16 and 18. The popup grows to 15: a separator, then import and export at 13 and 14. I add ToolButtonImport and ToolButtonExport pointers next to the others, plus ImportClick and ExportClick slots.

I append at the end rather than slotting the new entries between the existing ones, so every current index, and every test tied to it, stays put. The import handler reloads the full list and refreshes the total in status panel 2, as adding a contact does. The toolbar needs icons 17 and 18. Tests should check the 20 toolbar entries by name, caption, tooltip and image, and the popup's 15 actions in order.